Redrawing only a span of columns after the data changes is slow when that span is wide. The full redraw avoids this by drawing in narrow pieces, because the rasteriser takes more than linear time on a long path. The partial redraw instead draws the whole span as one piece, so a wide update can cost far more than it should. Partial redraws should get the same protection and produce the same pixels as before. The comments that explain the hatch alignment and the strip width should also read more clearly.

`drawAll` sizes the image to the chart viewport at the buffer pixel ratio and fills it transparent. It then walks across `clip_` in steps of `kStripWidth`. For each strip it calls `paint` with that strip and an x range widened by `kReach` on each side, so strokes from nearby points that reach into the strip still get drawn. The partial redraw computes its `strip` from fromX and toX and returns early if the strip is empty or the image is null. After that it calls `paint` once over the whole strip. If a caller asks for a wide range, `paint` builds one long path across it, which is exactly the slow case `kStripWidth` exists to avoid.

I'll move the strip loop out of `drawAll` into a small private helper that takes an area, and have both `drawAll` and the partial redraw call it. That way the chunking rule lives in one place. Patching a second copy of the loop into the partial redraw would let the two drift apart. The helper intersects each strip with the given area, so the last strip stops at the area's right edge. An area no wider than `kStripWidth` takes a single pass with the same arguments `paint` got before, so narrow updates behave as they do now. The partial redraw still returns its strip unchanged. I'll also add a one-line comment on `paint` saying it clears its area and draws lines from points between fromX and toX, since the helper depends on that.

A test should redraw a range several strips wide and check that the image matches what `drawAll` produces. It should pay particular attention to strokes that cross strip boundaries, so no seams appear. It should also confirm that an empty range still returns an empty rect.